The registry header and the synchronization-object header each declare their own copies of the standard access-right constants, such as DELETE, READ_CONTROL and SYNCHRONIZE. A source file cannot include both headers without redefinition clashes. Both headers should be usable together, with the same values as today.

Right now the registry header declares DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and the STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE and STANDARD_RIGHTS_ALL masks as REGSAM. The sync header declares DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED and the GENERIC_* bits as DWORD. Both sets live at namespace scope, so any translation unit that pulls in both headers redefines the same names. Guarding one copy or renaming constants would only hide the overlap. I'd rather move every one of these constants into a single shared win32-access.h and have both headers include it. The key-specific rights, such as MAXIMUM_ALLOWED and KEY_QUERY_VALUE, stay in the registry header.

The shared header has to provide the union of both sets with unchanged values. It should declare them with one type. Whether REGSAM converts cleanly from that type still needs a look, as do any other headers that may define these names. A test should compile one file that includes both headers and check the shared values, such as STANDARD_RIGHTS_READ equal to READ_CONTROL.